The VM inside-agent section's controls are only tested with mouse clicks, if at all, so nothing pins down how they behave when driven by keyboard or by assistive technology. I want the self-manage switch and the snippet picker's segments covered for every way a user can operate them. Each way should send exactly one change, in the self-manage case only its own field. A switch should follow changes made by another client without sending anything back. A snippet name containing an ampersand should show as typed, not turn into a mnemonic. This matters because these controls must work the same for keyboard and screen-reader users.

Today the inside-agent tests check self-manage only through the rotation flow, where the toggle is clicked and the body's keys are compared. Nothing covers operating the switch any other way, and nothing covers the snippet picker's segments at all. The overview, settings and VM page switch tests are being made to run once per operation from the shared accessibility support header, using `allOperations`, `operationName` and `operate`. This file should follow the same pattern so the inside section isn't the one place still tested by mouse alone.

For the self-manage switch I'll add a data-driven test with one row per operation. It sets up an `InsideHarness` whose daemon answers the agent POST with `inside_self_manage` true. It checks the box's accessible name through the shared `accessibleName` helper. I want to assert the wording "Inside agent may snapshot, revert and restart this VM", because that is what a screen reader announces. After `operate` the box must be checked at once. Exactly one POST to the vm1 agent path must go out, with a body of `inside_self_manage` true and nothing else. I record `h.revision()` right after operating and wait for it to advance with `busy()` empty, so the test covers the answer returning and not just the request leaving. Then I clear requests and flip the field off through `setVM`, as another client would. The box must uncheck, and `expectNoRequestSent` must hold, because a model-driven change must not echo back to the daemon.

The snippet picker has no switch to reach. Its segments are `QToolButton`s without public accessors, so I'll add a small local helper that finds a segment by its accessible name among the picker's children. Looking them up by accessible name rather than by index also checks that each segment is named. The test sets two snippets, picks "JSON" with each operation, and expects exactly one `selectionChanged` carrying "json". Then the caller answers with `setSnippets` on the new key, and `shownText()` should be "{}".

The edge case I care about is the caller setting the selection back to "claude-code" on its own. The "Claude Code" segment must become checked and JSON unchecked, but the spy count must stay at one. Programmatic selection must not look like a user choice, or the section would loop. This is the picker's counterpart to the switch test.

The other edge is a snippet key containing '&'. A `QToolButton` given "r&d" as text would show "rd" with an underlined d and bind a mnemonic. I'll take the display name from `itemNames()` rather than assuming how the key is turned into a label, and find the one containing '&'. I then assert three things: a segment with that accessible name exists, `shownButtonText` equals the name, and `QKeySequence::mnemonic` of the raw button text is empty. That needs the `QKeySequence` include. If the picker doesn't escape ampersands yet, this test should fail and force that fix.

Besides the includes and the new slot declarations, the picker probably needs `shownText()`, `itemNames()` and segment accessible names to exist, and `selfManageToggle()` needs to expose `box()`. I still need to look at those before relying on them. `shownButtonText` and `operate` come from the support header, and the other suites already use `operate`.